When a layer leaves its model, either by being popped or because the model is destroyed, it loses its inbound links and its learning parameters. A copy built from such layers with Model(layers) therefore cannot rebuild the same graph. A second problem: code that runs while a model is running or mapping, such as a signal handler or a mapping hook, can change the model or write to layer variables. That should be refused, and the model should be left exactly as it was.

Today `leave_model` clears `owner_`, `inbounds_` and `outbounds_`, and it resets `learning_`. That last field is only a weak_ptr, so a layer's learning parameters live only as long as something else holds them. A popped layer, or one that outlives its model, comes out with no inbound links and no learning. That breaks copying the layers into a new model. I'll keep `inbounds_` and turn `learning_` into a shared_ptr that `leave_model` no longer resets, so `learning()` simply returns it. Outbound links still have to go, because nothing downstream should point at a layer that left. Adding the layer to another model must still drop its learning, and the compile test should check exactly that: the popped layer keeps `ok`, then `can_learn()` turns false after `add`.

For the busy case, I'll add `in_busy_model()`, which is `owner_ && owner_->busy()`. The Python variable setter can then refuse with `Model::kBusy` before converting anything. For this to work, `VariablesImpl` needs to know its layer, so its constructor also takes `this`. The model graph tests need to change so that inbound links survive pop and destruction. A new walk test should check that add, pop_layer, compile, map and fit, called during forward, fit or map, leave the outputs and sequences unchanged.